The `shell` source directory mixes program-wide pieces (version info, start trace, app context) with startup command-line parsing. Those headers should move into clearer homes, and every include across the CLI, tests and main window should point at the new locations so the build keeps working.

This CLI validation file includes the version header from the `shell` directory. `shell` is being split: `Version.h`, `StartTrace.h` and `AppContext.h` go into a `program` directory, and `CommandLine.h` goes into a `startup` directory. That means every include of the old paths has to be updated. Here it is only the version include. The other dependents include the about dialogs, the CLI tests and the main-window setup files, and they get the same path fixes. Where `CommandLine.h` is also included, the include blocks are re-sorted alphabetically. I could leave forwarding headers in `shell`, but a clean cut avoids two paths for the same thing. I still need to grep for any leftover `shell/` includes and update the build's source lists.

The formatter also reflows the `--wait` error message in `valueProblem`. The wording and the range check are unchanged, so it is cosmetic only. No new test is needed. A full build plus the existing CLI tests, which already include the version header, confirm that nothing references the old paths.